Starting the main dialog takes too much wiring today. The caller has to build the UI services, a patch confirmer and a notifier, attach the firmware image to the dialog after building it, and free the settings by hand afterwards. I want a single start-up entry that takes only the program path and an optional startup file, so every caller starts the dialog the same way.

Right now RunMainDialog takes a UiServices, a PatchConfirmer and a Notifier. It builds the MainDialog before the FirmwareImage, connects them later through SetImage, and calls FreeConfig after exec returns. The test child that starts the dialog repeats that same sequence. MainDialog's constructor now takes the image, a QtDesktopServices and a DesktopPrograms up front. It also keeps its own confirmer, so the caller no longer supplies one. I will let RunMainDialog own a QtDesktopServices and a LinuxDesktopPrograms on its stack, build the image from the desktop services, and hand all of it to the dialog. It will no longer call FreeConfig, which I assume is now handled elsewhere; I still need to check where settings get freed.

Order of destruction matters here. The dialog is reset after the image, and both go before the desktop services and programs, since those two are declared first. That ordering matters because the dialog's destructor calls desktop_.SetOwner(nullptr). A test should start the dialog the way RunMainDialog does, get it onto the screen, and exit cleanly.